When the blocklist's rules or blocked services fail to load, the screen still lets the user add, remove, toggle or reschedule entries. Those changes, and the filter push that follows, are then built from an empty or stale list and can overwrite what is stored. Changes should be refused until the relevant list has been read. The user should see why, and loading should be tried again.

Today the view model tracks only whether devices loaded, through `m_devicesLoaded`. Toggling checks that flag. Adding rules, adding services, removing entries, setting schedules and toggling lockdown never check whether their own list was read. A failed load leaves the list empty, and a rule add or a lockdown push would then push that empty list whole. I am giving each list its own load state: `m_rulesLoad`, `m_servicesLoad`, `m_devicesLoad` and `m_lockdownLoad`. Each change path checks the relevant one through `refuseUnread`, which sets a not-loaded message and calls `reloadMissing`.

The generic entry templates reach their list through `Twin<Entry>`, so each Twin specialisation needs a `loadState` accessor next to `list`. That keeps one code path for rules and services and avoids branching on the entry type. A reload that fails after an earlier success must keep `loaded` true, so that `loadFailureText` only reports lists that have never been read. Tests should cover these cases:
- a refused add after a failed first load
- the message clearing once the load succeeds
- `clear()` resetting all four states